Base64 decoding exists in several places today: the property-list coder has its own strict decoder, the HTML and ODT importers each have their own, and the DOCX importer borrows the property-list one even though importers want leniency. The whitespace-trimming helper used for plist numbers and dates is also copied between files. I want one shared base64 decoder in the foundation layer where each caller states how strict it should be. The plist reader must keep rejecting malformed `<data>`. Importers should stay tolerant of messy embedded images, and the plist coder should stop exporting base64.

The XML property-list reader has its own file-local `isAsciiSpace` and `trimmed`. It uses them in `parseInteger` and `parseReal` and when skipping whitespace-only text nodes around and inside the document. The date code in the sibling source repeats the same whitespace test and inlines the same trimming in `parseIsoDate`. For `<data>`, the reader calls `decodeBase64` from the plist coder's header. That decoder skips ASCII whitespace and refuses foreign characters, misplaced padding and a final group that is not a whole number of bytes. The DOCX translator calls that plist decoder for picture payloads. The HTML and ODT importers use other decoders that are probably more lenient. The result is three implementations with policies that differ by accident.

I could make every caller use the plist decoder, but that would start rejecting images the importers accept today. I could use the lenient one everywhere, but then plist parsing would quietly accept data it should reject. So one decoder with an explicit rule at each call site is the better fit. The plist reader asks for the strict rule, and the HTML, ODT and DOCX importers ask for the forgiving one. The encoder moves out of the plist coder as well. Its callers in the writer probably need to pick up the shared header, and that still needs a look. For trimming, I'll put `isAsciiSpace` and a `trimmedSpace` next to `trimmedBlanks` in the ASCII helpers. `trimmedBlanks` is deliberately narrower (spaces and tabs only), so plist code cannot reuse it. The full C whitespace set has to survive.

Tests should pin down that `<data>` still fails on a stray character, on padding in the middle, and on a dangling sextet, and that it still accepts line-wrapped base64. The HTML base64 test should keep its current expectations under the forgiving rule. Numbers and dates padded with newlines or form feeds must still parse.